Reading the release catalogue through a full JSON document is several times slower than it needs to be on a large catalogue, and that delay sits between the catalogue's arrival and the version list appearing. A faster one-pass reading is wanted. It must not change what any catalogue means: the entries, their order and every problem text must be exactly what the document reading gives, whatever the bytes. The catalogue fuzz target should hold the fast reading to that. It should also stop reporting a false round-trip failure when a field's text begins with a byte order mark.

Today the fuzz target calls ReleaseCatalogue::parse and checks four things. A catalogue is usable exactly when it has entries. An unusable one has a problem text. Entries written back through written() read back the same, and the version list is well-formed. Once parse first tries a one-pass scanner and falls back to parseDocument, the target also needs to check agreement. The problem text and entries from parse must equal those from parseDocument on the same bytes. When CatalogueScanner::scan accepts, the document reading must be usable and give the same entries. When it declines, it must leave its output list empty. parse hands the scanner the catalogue's own list, so a half-filled list on decline is a contract I want pinned, even though the fallback builds a fresh catalogue. The scanner may decline rare well-formed inputs, so declining alone is never a failure, only disagreement is.

The round-trip has a trap. QJsonDocument's compact output writes U+FEFF raw, as the bytes EF BB BF. Per the comment I'm adding, the document reading drops a byte order mark that stands raw at the start of a text without escapes. So an entry whose field begins with one comes back different, and the check fails for a reason that isn't the parser's. In compact output everything outside strings is ASCII, so any raw EF BB BF must be a character inside a text. Replacing every one with the \ufeff escape therefore keeps the texts unchanged. That is simpler than special-casing the start of each string.

The digest must come out the same on both paths. I'm moving the trim, lower-case and 64-hex-digit rule into ReleaseEntry::digestFrom so the scanner can share it. Any other field the scanner normalises probably needs the same care.